On the port settings page, pressing OK without touching anything still rewrites the DCB. Stored values that no list entry stands for, such as 1.5 stop bits or byte size 15, get replaced by whatever entry the list showed. OK should keep them exactly unless the person changes that list.

Today ApplyList applies whichever entry is selected in each list through its DCB mapping. A stored value that a list cannot represent is shown as the nearest or default entry, so OK silently writes that entry back. Examples are StopBits 1 (1.5), fParity set with Parity 0, or Parity 9. The view has no memory of what each list showed when it was filled, so it cannot tell a changed choice from an untouched one. I'll record, per list, the entry selected right after filling, in the fixed order data bits, parity, stop bits, flow control. Apply then writes only a list whose selection differs from that entry.

Restore Defaults is the edge case. Its default may equal the entry that was filled, yet the person asked for it. So it marks each of the four lists with a sentinel of -2, which no selection equals, and that list is always applied. The bit rate stays outside this scheme. Tests should pin down that OK with no change keeps such a DCB exactly, that changing one list writes only its fields, and that Restore Defaults overwrites unshowable values.